The Game class keeps everything in one flat pile of members: the four players with their money and per-round records, the stake rates, the pot, the round number and the target flag sit right next to the seats' hands, piles and knock marks. Reading any routine, such as the notebook and money update at the end of a round, it is hard to tell which state belongs to the whole match and which to the current deal on the table. I want that state split into a match part and a table part, so ownership is obvious. Scoring, money and display must stay exactly as they are.

UpdateNotebook is a good picture of the problem. It clamps RoundNumber to at least 1 and calls ensureRound. It writes the notebook rows from each Player's RoundFooled flag and from the Seats' DarkKnocked and Knocked marks. It totals K and fools for the statistics, settles the round money from FoolBaht and KBaht, and, once TargetReached is set, settles the game-end money from MissionPot, MarkRateA, MarkRateB and BahtPerPoint. Finally it advances RoundNumber. All of these are bare members of Game, so nothing says that Players and the rates live across the whole match while Seats describe only the deal in progress.

The cause is simply that Game grew as one bag of fields. I will gather the match-wide values (Players, RoundNumber, TargetReached, MissionPot, the stake rates, PointTarget) into a `match` member and the deal state (Seats, RoundOver) into a `table` member. Call sites then read `match.Players[s]` or `table.Seats[s]`, and the owner of each value is visible where it is used.

I considered hiding the fields behind accessor functions on Game, or moving the money settlement into methods on the new match type. Accessors would add a lot of boilerplate for no gain. Moving logic now would mix a behaviour-bearing refactor into what should be a purely mechanical regrouping. Plain aggregate members keep every expression the same apart from its prefix, so a reviewer can check each line by eye. Splitting the logic can come later, once the ownership is settled.

Because this is meant to change nothing, I have to keep the fine details intact. The clamp `RoundNumber < 1 ? 1 : RoundNumber` stays. The leader search uses a strict `>`, so on a tie the lower seat keeps the lead. The leader's total is still cast through std::int16_t before the differences are taken. MissionPot is still incremented before it is paid to the leader. The per-seat K settlement is still `k * KBaht * 3` to the seat and `k * KBaht` from each other seat, so K money still sums to zero. The statistics money captions are still written only when the target has been reached. The long lines of the game-end payment will need rewrapping once the prefixes are added.

Every reader and writer of the moved fields has to follow, and the compiler will find them all. That covers writeLevelLabels and applyLevel, which set player names, money and stake captions, and the invariant checkers checkCards, checkDeal, checkActionEffect and checkRoundMoney, which read Seats, RoundOver and Players. It also covers the tests that poke at `g.Seats`, `g.Players` and `g.KBaht` directly. The rest of Game, including dealing, knocking and saving or loading if any, probably touches these fields too and still needs a look.

For tests, the existing invariant tests are the right guard. They move a card into two places, drop a card, empty a hand without a knock, and unbalance K and fool money. After the switch to the new member paths they must give exactly the same verdicts. I also want a check that a full round through UpdateNotebook still leaves the four seats' money changes summing to zero. Game-end settlement should still pay the leader the pot plus every other seat's point difference at BahtPerPoint.